The engine, rules and test sources no longer match the project's agreed formatting style. Include lists are not in sorted order, some conditions and constructors are wrapped well before the allowed line width, and trailing comments are aligned unevenly. Every later edit therefore drags in unrelated whitespace churn, and a formatter check cannot pass. I want these files brought into line with the style so that future diffs show only real changes. The computer's play must stay exactly as it is.

In this file and its neighbours, the state/ headers are included ahead of the engine/ and rules/ ones, so the include blocks are not alphabetical. Long conditions are split across lines although they fit within the configured width: the rook check in pawnBacking, the early return of s + 115 in silverTerms, and similar spots in the mate and danger code. Trailing comments, such as the one on the diagonal-advance line in goldTerms, do not line up with the comment below them. This probably comes from hand edits or an older formatter setting.

Rather than touching lines by hand, I mean to run the formatter over the whole tree, tests included. Hand edits would miss spots. Relaxing the check or excluding files would only keep the drift going. The result should be whitespace, line breaks and include order only. The conditions keep the same operands and the same short-circuit order, so silverTerms still returns s + 115 under the same test.

The main risk is the include reordering. Now that engine/evaluation.h comes before state/game_data.h, any header that quietly relied on game_data.h being included earlier will stop compiling. So I have to build everything and fix any header that is not self-contained, rather than restore the old order. No new behaviour test is needed. The existing suite should pass unchanged, including the influence tests whose comment alignment also moves. A formatter check run in the build would probably be the real guard against this happening again.